Every new playback engine resets the process's numeric locale when it starts. Other players may already be running on their own threads and reading that locale, and glibc's setlocale() is not safe alongside them. Opening a second player while one plays should never touch the locale. The locale libmpv needs should be set once, before any player thread exists, and a test should guard this.

Today Engine::initialise() calls std::setlocale(LC_NUMERIC, "C") each time an engine is made, because libmpv refuses to start under a locale that writes numbers with a comma. QApplication sets that locale from the user's settings. When a second engine is built while another plays, the call runs beside libmpv threads that read the locale. I am moving the call into a once-only step, prepareProcessForMpv(). It is guarded by std::call_once and run on the GUI thread during Qt start-up, before libmpv is loaded. The PlayerWidget constructor calls it too, as a fallback for a player made without that start-up. I considered saving and restoring the locale around each handle creation instead, but that still writes the locale while others read it. If creating a handle fails, the warning now logs the current numeric locale to help diagnosis.

In this test file I add enginesLeaveTheProcessLocaleAlone. It starts playback, waits until the position passes 0.5, and checks that the locale is "C". It then sets LC_NUMERIC to "C.UTF-8" and constructs a player::Engine. The locale must stay "C.UTF-8" while that engine exists. The test then restores "C" and confirms the first engine is still playing. I also need to include <clocale>.